The modem state service's RPC method IDs are hardcoded hex literals, and nothing confirms they match the names the RPC framework hashes for "GetModemState" and "InvokeModemStateStreaming". If one is mistyped or a method is renamed, calls silently fail to route. The build should catch a mismatch.

Today the header declares kGetModemStateMethodId as 0x01327450 and kInvokeModemStateStreamingMethodId as 0xcf28f3d6 as bare constants. Pigweed routes a packet by the hash of the method name, so if either literal drifts from that hash, the service just never matches the request. No compiler or test catches it. The cheapest guard is a static_assert beside each constant comparing it to pw::rpc::internal::Hash of the method name. That needs pw_rpc/internal/hash.h included. The check then runs at compile time at no runtime cost.

I keep the literals rather than defining each constant as the Hash call. The hex values stay readable and can be grepped against the modem side, and the assert catches a typo. Hash sits in an internal header, which probably makes it a less stable dependency, but it is constexpr and fits here.

The same constants are duplicated in the binder client, so those copies get matching asserts, and so do the other services' method ID constants. Any hand-written ID whose method name is unknown stays unchecked. No separate runtime test is needed because the build is the test.